When the computation kernel cannot start, the calculator and the solver show the pupil the developer message "CKernelFuncMgr::m_pSolveKernel->initClew error". Pupils should instead see a plain message in the program's language. The technical detail should still reach developers, through the error stream rather than the box.

Today, when `CKernelFuncMgr::InitKernel` cannot start the executor, it shows the raw string "CKernelFuncMgr::m_pSolveKernel->initClew error" in a warning box under the program's caption. The header comment says that start-up goes on in every case. That text means nothing to a pupil and ignores the language file the program already loads. The fix is for `InitKernel` to show the language string "erKernelStart" in the box. The developer text, together with the library's path, goes to stderr. Keeping both keeps the diagnostics. A translation alone would throw the path away, and logging alone would leave the pupil with no explanation. If the language file is missing, the looked-up text is probably empty, which is worth checking.

The header comment on `InitKernel` needs updating, and the Ukrainian language files need the new key. In this test, the Sumwright kernel-missing case should expect "Сервер обчислень не запущено: перевірте встановлення.", still with the caption "Калькулятор", the frame as parent and a warning icon. Sibling tests should also capture stderr and check that the old developer string appears there.